Some flashing-water nodes fall back to the noncompressible solution even though a two-phase critical-flow root exists. This happens for water far below saturation, where the exit carries little vapour and the exponent lies between about 5 and 10, beyond every start of the grid and the further starts. Along a temperature sweep of a limiter node, or a length sweep of a full-bore break, such points show 25–30 % more flow than their converged neighbours. The curves come out jagged. These nodes should take the two-phase solution, so that flow changes smoothly with temperature and length.

Today `search` first tries the grid of starts, then flow rounds 21 to `kFurtherFlowRounds` at the seed exponent, then the exponent starts 2.0 to 3.5. It stops at the first start that `flashing::solveAccepted` takes. Each start goes to DNEQNF on the three-unknown system (flow, exponent, vapour fraction) from `FCNFLO5` or `FCNFLO6`. If none is accepted, `notConverged` is set and the node falls back. For deeply subcooled water the root has a small vapour fraction and an exponent near 5–10. No start lands close enough for DNEQNF to converge there. The cause, I think, is that F(3) compares vapour fractions as 1 − β/βh. That residual has a pole where the exit dryness passes zero, and the pole sits right beside these roots, so Newton steps get thrown away.

Adding more exponent starts is the obvious fix, but it only pushes the problem along, and the pole would still sit next to the root. Instead I hold β fixed and solve F(1) and F(2) for flow and exponent. That is a two-unknown DNEQNF, wrapped to call the three-unknown model with β appended. I then turn F(3) back into drynesses. With r = v′/v″ at the clamped exit pressure, the exit dryness is r / ((1 − F3)/β − 1 + r) and the homogeneous dryness is 1 / ((1/β − 1)/r + 1). Their difference is continuous and falls as β rises, so a sign change brackets a root. For each K2_it from 0 to kGridSize I seed the held solve with the FCNFLO7 root at that fraction, taken only when there is no kit error and the root is above `kLowestAcceptedExponent`. The flow seed is the critical flow at the guessed critical pressure. I keep the last round with a positive excess. When a later round goes non-positive, I bisect β up to 30 times down to a width of 1e-7, always restarting from the drier end. Then I run the full three-unknown solve from the drier point and list it as flow round `kFurtherFlowRounds + 1`.

This means the FCNFLO7 solve must stand alone. I split out `exponentRoot` so that `exponentStep` and the held rounds share it, along with its residual-failure flag. I also split `solveFromStarts` into a per-start `solveFrom`. The non-finite-guard wrapper becomes a static template so that both the full and held systems use it. The full one is built once as a member.

Failure paths need care. A property failure in any held solve, saturation lookup, or FCNFLO7 call must set out_.code and end the search, returned as true just like `solveFromStarts`. A held solve counts as unsolved, and is skipped, on a fatal or terminal status, a norm above `kLargestAcceptedNorm`, or a non-finite excess. An unsolved bisection midpoint stops the halving early and still tries the drier end. Only the first bracket is pursued. If its final solve is rejected, the method returns false and the node falls back. Setting BETACR as a side effect is acceptable, because the search is ending anyway.

Roots with exponents above 10 will probably still fall back, since `solveAccepted` rejects them even when the held start reaches them. The documented K1_it comment should mention round 41. Run time goes up for nodes that reach this stage, and that is probably what motivates the thread-count change elsewhere.

Tests should sweep limiter-node temperature and break length through the points that used to fall back. Every point should converge with K1_it ≥ 1, and the slopes should stay within negative bounds. A second test should pin one node to each set of starts, including one accepted at round 41, and an exponent-above-10 case that still falls back.